Today the read states of a channel are written by themselves, in their own save and under their own lock. They can end up out of step with the channel's other files when a save stops partway. The read states should be saved together with the rest of the channel, so that all of it goes in or none of it does.

Right now CReadStates::Save takes the channel mutex and writes the file. If nothing is unread, it deletes the file instead. It then clears dirty_, and it uses the fixed kChannelMutexTimeoutMs from this header. The data bank is gaining a prepare-and-finish pair around a plat::FileReplaceBatch, and read states need the same pair. PrepareSave only adds the encoded set to the batch and records in prepared_ whether the file joined the batch or is to be deleted. It takes no mutex, probably because the channel already holds it while it builds the batch. FinishSave clears dirty_ only when the batch committed. For the delete case it also needs DeleteFileIfExists to succeed. A failed or uncommitted batch leaves the states dirty for the next try.

The timeout constant moves out of this header. Callers now ask GetChannelMutexTimeout from Channel.h, so the timeout can be changed at run time. Edge cases: clean states return true and prepare nothing, and FinishSave then leaves dirty_ as it was. A read-only channel with dirty states returns false. Tests should check that dirty_ survives FinishSave(false), that the delete path removes the file only after commit, and that a failed batch.Add reports false.